The publish command decides whether portal publishing is switched on by pulling the "Portal_Cenection" column out of a loose settings map and comparing it to the literal "Sim". It should use the same typed settings reading as the rest of the program, so the rule lives in one place.

Right now runPublishCommand opens a Vantrel connection and calls readSettings to get an optional QVariantMap. It then reads the "Portal_Cenection" value as a string and refuses to publish unless that string is exactly "Sim". Other callers, such as ABRE_CONTROLE and TFRMTIPOEXERCICIO::ABRE_TABELAS, are moving to Settings::read, which wraps readSettings and hands back a typed Settings object. Once that happens this command would be the last place that still compares raw column text.

I'll switch it to Settings::read and ask settings->portalOn() whether publishing is on. The open-failure path and the refusal message stay as they are. I still need to check that portalOn compares portalCenection against Settings::yes(), meaning exactly "Sim", so that empty or unexpected values are still refused. A test should cover "Sim", "Não", and an empty value, and it should also confirm that a failed read still prints the AberturaDeTabela message.